Composite aggregation terms sources treat field values only by how the document writes them. So 5, 5.0 and "5" in a long field can split into separate buckets, and a boolean field has no proper key. Terms sources on number, boolean and date fields should key values the same way the terms aggregation does. Boolean keys should render as true/false, sort false before true, and round-trip through after_key.

Today a composite key value holds a string view, an int64 or a double. compositeKeyValue renders those three, and the json-to-key conversion accepts strings and then anything api::number::ofJson parses. Nothing covers bool, so a boolean in an after_key probably falls through to the number parse and is rejected. numberKey, which orders keys, knows only int and double. Other code now sends terms sources on mapped number, boolean or date fields through the same keying that terms uses. For a boolean field that keying yields a bool key value, so this file has to handle the new variant alternative everywhere it reads one.

In compositeKeyValue I add a bool branch before the std::get<double> fallback and render it with json::boolean. Otherwise std::get would throw on a bool. In compositeKeyVal I check isBool before the number parse, so true/false from a client's after_key come back as bools and not as a rejection. For ordering I make numberKey map false to 0 and true to 1. That gives false-first order and reuses the existing numeric comparison instead of adding a separate comparator. I note this in a comment. Keying elsewhere uses a separate '?' tag, so booleans can't merge with the integers 0 and 1 in buckets. Ordering is shared only within a source, which holds one kind. Tests should pin down: booleans render as JSON booleans, false sorts before true, after_key with false resumes at true, and a long field's 5, 5.0 and "5" make one bucket.